When a binary object is stored into a named folder that doesn't exist yet, the folder is quietly created. Cancelling the page then removes only the object and leaves the new, empty folder behind. A cancel should undo everything the store made: the new object, and the folder if that store created it.

Today `TBinaryObjectStore::Store` calls `FindOrCreateFolder` with create enabled. It gets back a folder id with no way to tell whether the folder already existed. The frame's `Save` passes `CommitItems` a list of created items built by hand: empty when replacing, otherwise just `stored.ItemId`. So a folder made on the fly is never recorded, and Cancel can't remove it. The store is the only place that knows what it made, so I'll have the result carry a `Created` list. To fill it, I first look the folder up with create off, and only create it if that lookup finds nothing. A folder counts as created only in that second case. The new item id is always added last, and replacing an existing object adds nothing. `Save` then returns `stored.Created` as it is.

In the store test, the first object ("intro.swf") should report two created ids and the second only one, and the last id should be the item itself. This depends on the fixture sending both objects to the same not-yet-existing folder, which probably needs checking. The media library test should store two files under "Documents", press Cancel, and check that both objects and their parent folder are gone.